Restoring alarms from a backup file has two problems today. Even a small backup makes the program reserve memory for the full 64 MB size limit before reading. A backup with a very large number of lines is decoded in full, although the settings store cannot keep a list that long. A file that grows after its size is checked is also not caught. Oversized files and files with too many lines should be refused with a clear message before any decoding, and a backup may hold at most 50000 alarms.

ReadBackupFile first refuses a file whose size is over kMaxBackupFileBytes. It then calls file.read(kMaxBackupFileBytes + 1), which asks for the whole limit's memory up front whatever the file holds. After the read it never checks the length, so a file that grew between the size check and the read slips through. It also passes any number of lines to DecodeBackup, and the resulting list can be far longer than the settings store can hold. I'll size the read as qMin(file.size(), kMaxBackupFileBytes) + 1. The extra byte still shows when the limit is passed, so I repeat the "too large" message when the bytes read exceed the limit. readLanguageFile has the same read pattern and gets the same fix.

For the line limit I don't want to decode first and count after, because that pays for the huge list this check is meant to avoid. CR and LF are single bytes in both UTF-8 and Windows-1252, so I can count lines directly on the bytes. The counter has to split the way DecodeBackup does, and I should check that against it. It stops at the first NUL, skips a leading UTF-8 byte-order mark, and treats CR, LF or CRLF as one break. A final terminator does not start a new empty line, so empty input and a lone BOM both count zero. The counter is declared next to the new limit constant, and the refusal message gives the count and the limit.

Tests should pin down the count for each of these cases: CRLF counted once, bare CR, a trailing newline, a BOM, and text after a NUL being ignored. They should also check that a file with exactly 50000 lines is accepted and one with 50001 is refused with the message.